Some switch statements indent their case labels one level deeper than the switch, while the project otherwise wants case labels flush with the switch keyword. The code should be brought in line so the layout is consistent and a formatter check comes up clean.

In PointerFeedback::Apply, the switch on PointerKind indents its Default, Hourglass and Custom case labels one step past the switch line. The same pattern appears in WindowRunHost::ShowNotice, where the LinesNotNumber case and its body sit a level deeper than the switch. The other file also has its includes out of alphabetical order, with filelist/file_list.h after the partwright headers. This probably comes from a formatter rule for case-label indentation and include sorting that these files predate. The fix is whitespace and include order only: dedent the case labels to the switch's column and keep their bodies one level deeper.

Behaviour must not change. Each case still does exactly what it did: unsetCursor, setCursor with Qt::WaitCursor, setCursor with hand_, and the exchange guard on linesNoticeShown_. I leave the comments and the sinceEvents_ restart as they are. I should still check the rest of the project for other switches written the same way. No new test is needed. A clean formatter run and an unchanged build are enough.